The Balance Events dialog says too little, and sometimes says the wrong thing. The before and after tables do not say at what settings they were taken. The summary shows nothing of the check over the full travel, or of what else the balance changed. Apply is offered even when the search gained nothing. The weights give no way to favour a lead that is held equal. The user cannot say whether full-gear cut-off and port opening may fall. A cancelled run shows a full progress bar. Undoing an Apply leaves the reverse arm where the balance moved it.

Today the worker thread does more than search. After the search it copies the start state, calls CalcCentre on it, and builds the "Before" text from ValveEventsTable and BalanceEvents. If the search did not fail, it applies the result to a second copy and builds the "After" text the same way. Both strings travel in Outcome next to the result. Finished then fills the progress bar no matter how the run ended. It writes its own summary with QString::arg: stop name, evaluations, seconds, objective, largest cut-off difference, then each dimension. Apply is enabled when the run did not fail, the result is not Rejected, and there are dims.

The trouble is that the dialog and the search each decide on their own what "before", "after" and "worth applying" mean. The tables are taken at mid gear, but the search now measures at equal cut-offs. The summary can only show what the dialog picks out of the result. Enabling Apply on "not rejected and has dims" still offers a change that gains nothing. So I would rather let the search library own all of it. The result already carries beforeRows and afterRows, so the dialog just prints them under a heading "Before, at equal cut-offs". BalanceSummary(r) gives the whole account: stop reason, objective, cut-off and lead spread, dims, the full-travel check before and after, other changes, and a "Nothing to apply" reason with the strongest levers. Apply turns on only when r.Gained(). This lets me drop the before/after strings from Outcome and the table-building code on the worker thread. It also gives one place where the dialog and the test can agree on the wording.

I could keep the QString summary in the dialog and just add new clauses to it. I'd rather not. The check over the fine grid and the no-gain reason belong to the search, and a free function can be tested without a dialog.

For the choices, I add a "Lead held weight" spin box fed from BalanceWeights{}.leadHold. I reorder the rows so a designer reads them in order: lead, lead held, cut-off, release, compression. I also add a checkbox, AllowLoss, that fills r.allowLoss. Its tooltip says that, unticked, the search keeps full-gear cut-off within 2 % of stroke and the largest opening within a tenth of what it was. Request reads both. The header needs the new members and QCheckBox, and the dialog's top comment should describe the new behaviour.

For edge cases, a cancelled run should leave the bar at min(evaluations, maximum) rather than full, so the user sees how far it got. Every other stop fills the bar. If a result has empty rows, such as a failed run, the Before/After panes get an empty string, not a heading over nothing. Undo has its own concern. ApplyBalanceAsEdits puts one undo entry per changed dimension. In the library change I store the reverse arm's pre-Apply position in the first entry, so undoing the whole group restores RevArmX. That code lives elsewhere, but the dialog test should check it.

The test should pin down several things. After a full run, the bar is at its maximum and Gained holds. The summary starts with "Stopped: the " and mentions the "0.5-degree grid". Before starts with "Before, at equal cut-offs". After Apply, RevArmX moves. Undoing every entry restores RevArmX and the mid position, and it stays moved until the last undo. For a cancelled run, the bar is below its maximum and the summary starts with "Stopped: cancelled, after ". Last, ticking only a dimension that does no more than draw, run for five evaluations, must leave Apply disabled and the summary must say "Nothing to apply".